The keyed unarchiver can only decode property-list classes, so any archive holding one of the app's own classes fails. It also gives no reason for the failure. Apps that archive their own objects and restore them through secure, class-restricted decoding need those objects back. They also need a failure reason that names the disallowed or unknown class.

Today unarchiveObjectWithData decodes only property-list classes: dictionaries, arrays, sets, strings, data, dates, null. It returns nothing on an unknown class, a bad reference, a cycle or excessive depth, and never says which. Decoder::decodeInstance simply gives up when the class isn't one it knows. I'll add a second entry point, unarchivedObjectOfClasses. It takes the allowed class names and a reason out-parameter, and it mirrors a secure decoder rather than widening the existing call.

The Decoder gains an allowed set, an appClasses flag and a public reason string. A disallowed class sets a reason that names it. An allowed non-plist class is rendered as an object with "$class" plus each key. Keys that are references are decoded recursively. Booleans, integers and reals coded in place are taken directly. Anything else fails with a key-specific reason, unless an inner failure has already set one.

The existing call probably should keep its behaviour by passing the plist set with appClasses off. That needs a look in the implementation. Tests should pin down a disallowed nested class and its reason text, an app object with mixed reference and inline keys, and the cycle and depth limits still holding.